Several source files each carry their own private helper that turns a value into its text bytes. One variant converts non-text values and the others return empty, and one is exported from the query-building header. I want these shared from the text utilities so the behaviour lives in one place.

Today the form, web-print and report files each define a namespace-local TextOf that returns a text's bytes and an empty string for anything else. The barcode painter has a different TextOf that also converts numbers and other kinds to text and gives empty for null. The query code declares VarBytes in its own header. Sharing the query header's VarBytes would pull SQL declarations into report code, so the text header is the natural home for both behaviours. I'll declare VarBytes and ValueText there and add the string include.

The query header then includes the text header, so RequireQualifiedIdentifier and its other callers still find VarBytes. Each local TextOf is deleted and its callers switch to VarBytes, or to ValueText in the barcode painter. If VarBytes is built on TextView alone, I need to confirm that TextView yields empty for non-text kinds. Otherwise it should keep the IsText check.

Tests should pin down these cases:
- VarBytes keeps embedded NULs, and gives empty for a number and for null.
- ValueText gives the same bytes for a text, empty for null, and the converted text for a number.